DomainSearch keeps its own bookkeeping for "the search that currently counts": a generation counter, one held run, detaching the old run when a new one starts or the object goes away, and ignoring late events from stale runs. Other lookup tools need exactly this behaviour. I want that rule kept in one shared place so every tool treats superseded and abandoned runs the same way. DomainSearch's visible behaviour, including generation numbers and the finished signal, must not change.

Today DomainSearch holds m_run and m_generation by hand. start() detaches and drops any previous run, bumps the counter, builds a SearchRun and starts it. stop() stops the held run and asks it to report its end. deliver() drops events from any run that is not m_run, and on End it resets m_run and emits finished with that run's generation. The destructor detaches the held run so workers still finishing a lookup find nobody to report to. None of this is specific to domain search. I am moving it behind a small member, m_runs, that hands out the next generation, takes the new run as current (detaching the one it replaces), answers whether a run is current, drops it when finished, and detaches whatever it holds when destroyed. That lets the destructor become defaulted, and it beats copying the same five steps into each tool.

One ordering change: the new run is now built before the old one is detached rather than after. Everything here runs on the interface thread, so I expect no stale event to slip in between. Still, set() has to detach the old run, and finish() must not, matching the old reset on End. In stop() I hold a reference to the current pointer while calling reportEnd(). That is fine only if the End event is posted rather than delivered synchronously, which probably holds, but I need to check it. Tests should pin three things. A second start() supersedes the first, and the first run's rows never arrive. finished carries the generation that start() returned. Destroying the search while workers are still busy is harmless.